Two places decide whether an encode actually produced output: the queue controller when an item finishes, and the progress parser on its closing line. Each keeps its own copy of the same check. The two should share one definition so they cannot drift apart.

Right now `QueueController::itemFinished` calls a file-local `outputWritten(path)`. It treats the output as written when `isFileNotFolder` holds and `readFileBytes(path, 1)` gives back exactly one byte. The progress parser has a near-identical `outputWritten(const SourceItem&)` that does the same thing on `item.outputPath`, and it uses it to set `outputMissing` on both of its closing-line paths. Besides being duplicated, the check opens and reads the file only to learn whether it has any bytes at all.

I want one helper in the file-system layer, next to `isFileNotFolder`, called `isNonEmptyFile`. It takes a single `stat` and requires the path to exist, not be a directory, and have `st_size > 0`. Both callers then use it and drop their local copies. In the parser I also replace its private `toInt` with a shared `leadingInt32`, which probably clamps the same way; that still needs a look.

Edge cases:
- A zero-length output still counts as missing, exactly as before.
- A directory at the output path still fails.
- A path that `stat` can see but `readFileBytes` could not read now counts as written. That is probably fine for output we just wrote ourselves.

Tests should cover two things. The helper returns false for a missing path, an empty file and a directory, and true for a one-byte file. `itemFinished` treats exit status 0 with an empty output as a failure.